Each step of the iterative solver rebuilds its list of records for the dynamic objects from scratch. It looks up every object in the per-body map, then sweeps the whole map to drop records for objects that have gone. After solving, integration looks up every dynamic object in that map again. In a scene whose dynamic set stays the same from step to step, this repeated map work costs time for nothing. When the world's sets have not changed, the step should reuse last step's records. The results, waking behaviour and pruning of stale records must stay exactly as they are now.

Today `followDynamicSet` does the same work on every step. It clears `state.dynamic` and walks `w.dynamicSet`, skipping anything that is not `isDynamic`. It fetches or creates each object's `BodyState` through `state.bodies[object]`, stamps `seen` with the new step count and wakes sleepers that changed through the API. Then it walks the whole `bodies` map and erases every record not stamped this step. Later, `integrateSolved` walks `w.dynamicSet` again and calls `state->bodies.find` for each object it does not skip. In a steady scene all of this reproduces the previous step's answer.

I want to keep last step's list whenever it still matches. The world has a change count, `w.setChanges`, and I will store the value seen at the last rebuild in `IterativeState`. I start that stored value at all ones, so the first step always rebuilds. A matching count is not quite enough on its own, because an object can stop being dynamic without any set changing. So the check also requires that the list and the set are the same size and that every listed object is still `isDynamic`. If an object in the set has become dynamic, the sizes differ and the list is rebuilt. If the list matches, I skip the clear, the lookups and the sweep. I still stamp `seen` and run the wake test over the kept list, so sleepers changed through the API wake as before. If it does not match, the rebuild and sweep run as now and the count is recorded again.

In `integrateSolved`, when the count still matches, the records follow `w.dynamicSet` in order. I can then walk them with a cursor and compare pointers instead of searching the map. An object that does not match, such as one that is not dynamic, gets no record and does not move the cursor. One thing still needs a look. If a listed object could hit the `!motion.body && motion.mass == 0.0f` skip, the cursor would stall there, and every later object would lose its record. That is probably excluded by `isDynamic`, but I should confirm it.

Tests should check several things. A scene with an unchanged set must step the same as before. Adding or removing an object must prune and recreate records. Making an object static through the API without any set change must force a rebuild. A sleeper that is changed through the API while the set is unchanged must still wake.